The edit-command handling keeps two copies of the same dispatch logic: one for QLineEdit and one for QTextEdit/QPlainTextEdit. They differ only in how "Clear" deletes the selection. A fix or a new command has to be made twice, and the two copies can drift apart. Please unify them so that all three widget types behave the same and are maintained in one place.

Right now `apply(QLineEdit&, Command)` is a hand-written overload. It repeats the read-only guard built on `changesText` and the whole switch over Undo, Cut, Copy, Paste, Clear and SelectAll. The template `apply` for QTextEdit and QPlainTextEdit has the identical structure. The only real difference is Clear. QLineEdit has `del()`. The text edits have no such method, so the template takes the text cursor, calls `removeSelectedText()` and sets the cursor back. Every other call, including undo, cut, copy, paste, selectAll and isReadOnly, has the same name on all three classes. So the duplication exists only because of that one operation.

I want to move just the differing step into a small `deleteSelection` helper. It gets a plain overload for QLineEdit that calls `del()`, and a template for the other two that does the cursor dance. Then the QLineEdit overload of `apply` can go, and QLineEdit calls fall through to the template. Overload resolution prefers the non-template `deleteSelection(QLineEdit&)`, so QLineEdit still uses `del()`. I'd rather do this than add `if constexpr` on the type inside `apply`, because the overload keeps the switch free of type checks. The read-only early return stays in one spot and still covers Clear.

Callers should see no change in behaviour. A test should check that Clear on each widget type removes only the selected text, and does nothing when the widget is read-only. It should also check that Copy and SelectAll still work on a read-only widget.